Three things go wrong in the video window. When the user seeks within the subtitle line on screen, with an arrow key, a digit key or the seek bar, the line disappears and stays gone until the next line starts. This happens both for a subtitle file the user loads and for a subtitle stream inside the medium.

A quarter turn, whether the user asks for it in Effects or the file's display matrix carries it, should draw the picture at its turned shape, with the subtitles upright over it.

A video's sound should not be heard before its first picture is on screen.

A seek reopens the medium, and the sink drops its subtitle overlay along with the old medium. Nothing draws the line again if the seek lands inside it. The line is still due, so it should come back with the new pictures. For a loaded file I expect the line to be re-fetched from the file's track; for an embedded stream it has to come from the reopened demuxer. Both need to work, so the test runs both rows: dark-minute.mkv with twenty-to-forty.srt, and dark-minute-subs.mkv. Each row goes through the three kinds of seek the user has: seekRelative, seekFraction and seekUs. The picture is dark grey, so "line shown" can simply mean any pixel with gray above 200 in a window grab.

A seek request can be refused while a previous reopen is still settling. For that reason the seek helper repeats the request until the bridge reports reopening, then waits for the reopen to finish in Playing. Every target has to stay before 40 s, or the line would no longer be due. I check the session clock for that, so a passing test cannot mean the line was simply a later one.

The quarter turn has to hold whenever it is asked for: while paused, while playing, or already stored in the effects before the open. With a 640x360 source, 90 and 270 must give 9:16, and 180 must keep 16:9. rotated.mp4's own display matrix gives 3:4, and adding a user 90 on top brings it back to 4:3. The sink exposes subtitleRect, which is where the subtitles lie and so where the picture is placed. I compare its aspect to the expected one, then compare it to the bounding box of everything in a grab that differs from the background. Comparing to the grab proves the placement is not only computed but also drawn at that shape. Fitting into the 740x606 stage means one side fills it. The effects persist as defaults, so each row ends with factoryResetEffects. Otherwise the next row, or the next test, would start turned.

The sound ordering is the larger change. The sound has to wait until the window's swap actually shows the first picture, not until the decoder queues it. The bridge will gain setPicturesOnScreen and audioStartHold, and MediaSession will hold the audio start until the sink releases that hold, possibly on the render thread. The hold needs a bound so a stalled window never silences a video, and the session reports audioStartRanOut when the bound, not the picture, started the sound.

To test it, I connect a direct handler to frameSwapped before the sink makes its own connection at first paint, so my handler runs before the release. It records session.clockUs() at the first swap where subtitleRect is non-empty. That clock must be exactly 0. A start that ran out the bound shows no ordering and is skipped. Over four starts of thirty-seconds.mp4 at least one must be ordered, otherwise the wait is useless. Between starts I wait for subtitleRect to empty after stop, so the next start's first swap is really a first swap.

Outside this file, the bridge's tests and the sync bench probably need the new source methods as well. The bench could also measure the sound's lead over the first picture. The test file needs cmath, functional and string added to its includes.